Under ThreadSanitizer on Linux, the start-file reads produce false data-race reports whenever a file descriptor number is closed and then reused. The sanitizer should stay quiet on this code, so that its reports stay trustworthy, even if reads lose a little speed.

Right now, on Linux, OpenIn, ReadInto and CloseStartFile skip glibc. They call ::syscall directly with SYS_openat, SYS_read and SYS_close, which avoids glibc's thread-cancellation bookkeeping and saves a few percent of a reader thread's time. ThreadSanitizer only sees descriptor lifetimes through the library functions it intercepts. When a raw close happens on one thread and a later raw openat returns the same number on another thread, TSan sees no synchronizing close/open pair, so it reports a race on the descriptor. I could keep the raw calls for normal builds and switch only under a sanitizer macro, but then the shipped code and the tested code differ, and the gain is small. So I'll use ::openat, ::read and ::close on every platform, drop the sys/syscall.h include, and rewrite the comment to explain the choice.

Behavior should not change. Both forms return -1 on error and set errno, so callers' error checks still hold, though they are worth a quick look. A test would run concurrent start reads under TSan that open and close many files, and expect no reports.